When an ADPCM data chunk claims more bytes than the file holds, the partial block decoded at the file's real end can yield more frames than the claim allowed for. The output buffer is sized from the claim, so it can be too small. Such files should decode fully and correctly.

Today AdpcmToPcm16 reserves output as the smaller of the claimed frames and widestBlock times kBlocksPerTransfer, where widestBlock looks only at samplesPerBlock and the claim's partial frames. The file's actual partial block is cut at a different point than the claim's, so it can be wider. With 200 bytes, 7 samples per block and a claim of 256 + 20, that block holds 388 frames, far more than the claim. I will size each block as the larger of samplesPerBlock and what a block one byte short of blockAlign can hold. I will multiply that by the claimed block count, capped at kBlocksPerTransfer, so any cut is covered.

The AdpcmBuffers memory test needs a new expected size. It currently uses the claim's total frames. The input is 3000 bytes in blocks of 1013, which makes three blocks. The widest block stays at 2014 frames, so the output reserve should be 2 × 3 × 2014 bytes. The stage test should also cover the 200-byte case alongside the existing one.